When a document that references an external DTD is loaded and then saved, the DTD's default attribute values end up in the document as real attributes. Saving should not add to the user's file what the DTD already declares. Loading and validation against the external DTD should still work.

In parseInto, when resolveExternals is set, the libxml2 options get XML_PARSE_DTDLOAD together with XML_PARSE_DTDATTR. DTDATTR makes libxml2 materialize every defaulted attribute from the DTD onto the element nodes. Those attributes then look identical to ones the user wrote, so a save writes them out. I don't want to strip them later at save time, because after parsing we can't reliably tell a defaulted attribute from one the author typed with the same value. It is simpler to stop requesting them. DTDLOAD stays, so the external DTD is still fetched and validation keeps running.

The side effect is that XPath queries like /note/to/@kind no longer find DTD defaults. That is the intended behavior. The existing test asserts the opposite, so it has to change. It should check that the document element serializes to exactly <note><to>a</to></note> with no kind attribute. It should also keep checking that the invalid external-DTD fixture still fails on line 3, which shows validation still happens.